When adding, deleting or changing a user fails, the user dialog only says "not saved" or "not added", with no reason. It should say why, such as a read-only database or the user having gone. After a failed permission save, the checkboxes should show the permissions the user still has.

Today insertUser, deleteUser and modifyUser in usrdb return only a bool. The database error goes to qCDebug and is then lost, so the dialog can only print a bare "not saved". modifyUser has a silent failure case as well: when the delete affects no rows because another program already removed the user, it returns false and the caller gets nothing to show. I plan to keep the bool API and store the reason of the last failure in a member, m_failure, with a const accessor lastFailure() beside m_problem. This avoids changing every signature to return a status object. Each exec failure fills it through databaseReason. modifyUser sets a translatable "the user is no longer there" when the delete affects no rows, and keeps the commit error too.

The dialog strings in on_setperm_clicked, on_delete_2_clicked, on_add_clicked and on_btn_modify_clicked get a ": %1/%2" reason with translator comments. After a failed SetPerm, the dialog reselects the user so the boxes show what is actually stored. Tests should set PRAGMA query_only and check that the status text contains "readonly", that the box is unticked again and that UserPerm is unchanged. Another test should check the vanished-user message.